Processor-feature checks are scattered across the image kernels. Each file repeats the same GCC-on-x86 test, includes the intrinsics header itself, and asks the processor for AVX2 or POPCNT in its own way. Some answers are cached in globals set during static initialisation, and a call made before that runs silently takes the slower path. I want one consistent place to decide whether the x86 kernels are built and which features the processor has.

In the grey conversion file, bgr_to_grey checks kBgrAvx2, a namespace-scope const set from __builtin_cpu_supports("avx2") without first calling __builtin_cpu_init. The run scanner caches kPopcnt after calling __builtin_cpu_init, and its comment admits that an earlier call takes the plain scan. The band kernel and the level counter call __builtin_cpu_supports("avx2") directly, behind their own macros, RKCORR_BAND_AVX2 and RKCORR_LEVEL_WINDOW, which are really the same compiler-and-architecture test. So there are three spellings of one guard and two or three ways of reading features, each with its own initialisation-order risk. I will add a shared bwimage/cpu_features.h that defines one guard, RKCORR_X86_KERNELS, includes <immintrin.h> under it, and provides has_avx2() and has_popcnt() in rkbwimage. The mask code lives in rkmask, so it has to qualify the call. The SSE2 includes stay where they are.

The helpers have to give a correct answer whenever they are called, including from other static initialisers, so they should make sure __builtin_cpu_init has run before asking, and cache the result so the hot per-row checks stay cheap. I keep the !__POPCNT__ condition on ScanPopcnt and the AVX2 gating on pixel counts and widths exactly as they are. The grey file still leans on a resolver for its clones, and that part needs a look to confirm it is unaffected. Tests should check that every dispatched path matches the scalar output, and that a kernel called early, during static initialisation, still picks the right path.